When the host opens several of our editors, they share one X connection, and each editor's pump drains every pending event. One editor can therefore swallow the exposes, clicks and drags meant for another, leaving that window stale or unresponsive. Separately, when the host makes a window larger than our layout needs, every repaint renders a group as big as the whole window, so frame cost grows with the window's size. Each editor should receive exactly its own events, even with several open at once. A repaint should cost no more than the layout itself, with plain background colour filling any extra space.

Today Gui::pump loops on XPending and XNextEvent straight off the display, then skips anything whose window is not ours. With one connection shared by several editors, whichever pump runs first consumes and throws away the others' events. The fix is to stop reading the connection directly. Each Gui gets an inbox, and pump first calls a router, probably in xconn, that sorts pending events into the inbox of the editor that owns each window, then handles only its own inbox. The router has to sort by window id and must still deliver DestroyNotify for our parent, since pump relies on that to learn the window is gone. I need to check that in the router.

Handling an event can reenter the router. An edit can trigger a host flush request, and the host may then tick another editor, which routes more events into our inbox while we are still looping over it. So I iterate by index, re-reading size() on each pass, and memcpy each event into a local XEvent before handling it. A range-for or a held reference could be invalidated when the vector reallocates. Events that arrive mid-loop still get handled in the same pump, and the inbox is cleared once the loop ends. A test should open two editors on one display and check that each one sees its own clicks and exposes. It should also push events during handling and check that none are lost or handled twice.

For repaint, I clip to the drawing's width and the layout's height, taking the smaller of window and drawing in each direction. I fill the L-shaped margin with the 10/255 grey background and only then push the group. That keeps the group's size bounded by the layout, wherever the host drags the window.